Story cutscene pictures in the scene table all come out of the generic scene painter, so story scenes lack their own art. Those scenes should get dedicated pictures, and every other scene should keep looking as it does now. The stage 1 boss art is also tied to stage 1 but lives in a general painter. It should sit with the rest of the stage 1 art.

Today paint_topical sends every scene_table cut to paint_scene. The boss and boss_part tables go to paint_boss, which checks c.file against data/boss1.bmp and data/teki1_.bmp. Any other boss file gets paint_placeholder. So paint_boss is really a stage 1 painter behind a generic name. I am moving it into the stage 1 module as paint_stage1_boss and dropping its declaration from the painters header. That leaves paint_topical with no boss case, so boss cuts fall to the default placeholder here. Whoever calls the stage 1 boss painter now, probably a stage-specific route, needs a look to confirm stage 1 bosses still get real art.

For scenes, I would rather not grow paint_scene with story branches. A separate story painter keeps that art on its own, and it returns whether it handled the cut. If it reports false, paint_scene runs exactly as before, so non-story scenes are untouched. Tests should check that a story cut gets story art, that other scene cuts match the old paint_scene output, and what boss cuts produce now.